On a case-sensitive file system, the program fails to start when the configured language file name differs only in letter case from the file in the program directory. This happens with settings written on Windows. It shows the load error and exits. The language file should be found regardless of letter case.

Right now LoadLanguage joins cfg.shareDir(), a slash and cfg.Language, then opens that exact path. The language name usually comes from an INI written on Windows, where case never mattered, so a stored name can differ in case from the file on disk. On Linux that path does not exist, the open fails, the error box appears and the program ends. I'll resolve the path in a separate function that takes the directory and the name, and declare it in the header so it can be tested directly. It tries the exact name first, so the common case costs no directory listing. Only if that misses does it list files, including hidden ones, and take the first case-insensitive match.

I'm not changing Config.Language itself, since it is the user's stored setting. If nothing matches, the function returns the exact joined path, so the open still fails and the error message still shows cfg.Language as before. There is an edge case: two files that differ only in case. The exact match wins; otherwise the first one listed is used. Tests should cover an exact hit, a differently cased hit, and a miss that returns the plain joined path.